Writes to the standard user defaults are moving to coalesced, deferred writes. The application must therefore make sure pending settings reach the disk when it enters the background and when it terminates. Otherwise a suspension or exit before the next run-loop turn could lose recent changes.

Today Application::enterBackground sets the state, tells the delegate, and posts the did-enter-background notification. Application::terminate marks itself terminated, tells the delegate, posts will-terminate, and stops the main run loop. Neither touches the settings store. That worked while every setter wrote the file at once. Now the standard store keeps changes in memory and writes them on a later turn of the main run loop. A process suspended in the background may never see that turn. At terminate, stopping the run loop means the posted flush may not run, and how long the standard store lives after that still needs a look.

So I call the static UserDefaults::synchronizeStandard at both points. It is a no-op returning true when the standard store was never opened, so it opens nothing. I place it after the delegate callback and the notification, because handlers there may still change settings. In terminate it also has to come before the run loop stops. A test should show that a setting made in a background handler is on disk right after enterBackground returns.